The export options must treat an empty argument as a missing one. When -exportUISurfaces, -exportStorageFailureSurfaces or -exportSampleScreenshot is followed by an empty string, the program should write nothing. It should print the same "Provide an output …" error it prints when the argument is absent, and exit with status 1. An empty name must never mean the current folder, which would then be written over. The command-line tests also still expect the old "did not render" failure. They must stop running real exports into shared places such as /tmp.

The command-line tests check two things. First, that dispatch decides the options in order. Second, that the built program prints exactly one line and exits. The program cases for "surfaces" and "screenshot" pass /tmp and /tmp/shot.png and expect "error: SwiftUI did not render the temporary Vellicord sample view." main now builds its own Exports that call AppScreenshotExporter inside runExport, and defaultExports is gone. So these cases would run a real render into /tmp and no longer end in that error. Real renders belong in a separate test that gives each run an isolated home with its own XDG folders, TMPDIR and no display. I take those two cases out here rather than rewrite them against /tmp.

Their place goes to a gap they leave open. An empty QString after an export option is probably taken as a path today. It would resolve to the working directory, and the export would write over whatever is there. I pin it down at both levels. In OptionsDecideInTheirOrder, an empty name after -exportStorageFailureSurfaces, followed by "/tmp/d", must still fail with status 1. The later "/tmp/d" must not be picked up as the output directory. An empty name after -exportSampleScreenshot must fail the same way. In ProgramPrintsExactlyAndExits, the built binary must print the exact "Provide an output …" line for both -exportUISurfaces and -exportSampleScreenshot given an empty argument.

For the storage-failure case, the expected message names -exportUISurfaces, not the option the user typed. That probably comes from a shared directory check, and it needs a look in dispatch. The tests expect no output on stdout and no exported files in these cases.